Several sound-engine test files, and a benchmark, each define their own identical fake voice layer. One kind plays until stopped with a long duration, another holds at zero duration. Keep a single shared definition so the copies stop drifting and new tests can reuse it.

In the layer-container test, the anonymous namespace defines EndlessVoices, an ISxVoiceLayer. Its StartVoice sets the instance's voice context, calls NotifyStarted(1000.0f) and returns true. Its Command destroys the instance with Destroy(1) only on SxLowerCmd_Stop. The same class appears word for word in the switch-container, bus-ducking and action-kinds tests and in the benchmark. A HeldVoices variant that differs only in NotifyStarted(0.0f) appears in the instance-limit and state tests. I want one header under the sxtest namespace that holds both classes, and each file should include it and refer to sxtest::EndlessVoices or sxtest::HeldVoices. I'm keeping two classes rather than adding a duration parameter, because the started duration is the only difference and it stays obvious at each use.

The header's classes must behave exactly like the copies they replace, so the existing tests stay correct as written. No new test is needed. The benchmark sits outside the tests directory, so it probably needs the longer include path.